In the browser build, drawing does not work. The browser's screen marks its spare fourth byte as alpha, so the renderer stops treating it as a screen it can draw into directly. Textures also load through the desktop image path, in a layout that does not match that screen. The web build should accept the browser screen for direct drawing, load its pictures in the screen's own layout, and leave the spare byte as it is.

Right now IsDirectScreen accepts a screen only if it is 4 bytes per pixel with Amask equal to zero, and the red, green and blue masks each cover a whole byte and together equal DrawColourMask. The browser screen has a non-zero Amask on its spare byte, so it fails that test, even though the page canvas ignores that byte. Under __EMSCRIPTEN__ I will also accept Amask == DrawAlphaMask. I won't drop the alpha check altogether: any other alpha layout should still be refused, and desktop builds keep the strict zero test. Drawing only touches the colour bytes, so leaving the spare byte alone is fine. A test should check that a web-style format with Amask equal to DrawAlphaMask passes, that other Amask values are still refused, and that the colour-mask conditions still apply.

For textures, LoadTextureSlot calls IMG_Load and then converts the result. In the browser I will load through LoadWebPicture instead. Its pictures already come in the screen's layout, so I set convert to 0. The IsBlittable check still runs, so a picture that loads but can't be blitted still leaves the slot empty. Because every web picture carries an alpha channel, SDL 1.2 ignores per-surface alpha over it. So DrawSpritePlain in the sprite code must stop trying to change the texture's alpha, which keeps behaviour the same as on the desktop.